Filled density contours with holes do not render correctly. When each closed outline is filled on its own, the regions that should be holes get painted over, and hairline seams show between neighbouring areas. Ports need a way to fill several closed outlines together as one area. The recording port, which tests use, must capture such calls faithfully.

Right now the base GraphicsPort only has drawPath, which fills one path at a time. A contour band with holes therefore comes out as separate fills that cover the holes. I am adding a virtual fillPaths to the port interface. It fills the union of the paths under the nonzero winding rule, so an inner path that runs the other way cuts a hole. The base version falls back to drawPath for each path, so existing ports keep working. CairoPort builds all the paths into one cairo path and fills it in a single call, which is the reason not to just loop over drawPath.

In this file, RecordingPort has to override fillPaths as well. Otherwise the recorder logs the fallback's separate drawPath calls and tests cannot see a grouped fill. It records a new Fill_Paths kind with every path's points joined, in order, into points, plus one count per path in ints, and the style. That means an empty list still produces a call, and a path with fewer than three points is recorded as it is, even though Cairo skips such paths. A test should check the order of the concatenated points, the counts per path, and that the style is stored.